The quorvane command line only builds and runs on POSIX systems. It is wanted on Windows as well. There, non-ASCII file names on the command line have to reach the commands intact, and console output has to behave properly. Users need to pass such paths to merge and convert.

Today main checks argc, takes argv[1] as the command name, and gives each command a vector built straight from argv + 2 through argv + argc. The other sources call isatty, stat and dlopen/dlsym directly. On Windows, argv arrives in the active code page rather than UTF-8, so a file name outside that code page is already mangled before any command sees it. The console also probably needs setting up before anything prints. Scattering #ifdefs through every command would duplicate that logic.

My plan is to call qv::platform::PrepareConsole first. Then I take the arguments once through qv::platform::Utf8Arguments(argc, argv) and work only on that vector. The "no command" check becomes args.empty(), which means the vector must not contain the program name. The command name is args[0], and each command receives args.begin() + 1 through args.end(). In the other sources the isatty, stat and dlopen calls move behind the same platform layer. A test should pin down that an empty argument list exits with kExitUsage. It should also check that help and unknown commands behave as before, and that a UTF-8 path survives into a command's arguments.